While an MP3 recording is in progress, the controller following the growing temporary file gets no peak entries for the new frames. The waveform cannot be drawn during recording, and the peak table falls out of step with the frame count. Each new frame should add one peak entry to the controller's table.

Right now ExtendPeaks works out how many entries the new frames need and builds them with SpreadSampleLevels. It then throws the table away with a (void) cast. The controller's pre-decoder never receives anything, so its entry count stays behind FrameCount. SpreadSampleLevels is also a second copy of span-to-peak logic, with its own rounding for uneven spans. The MP3 peak code probably already has a spreader, AppendSpanPeaks, so I'll drop the helper and its declaration from the header, along with the PeakEntry include.

In ExtendPeaks I'll compute one level per stereo sample from the left channel's high byte with the sign flipped, so 128 means silence. I'll hand those levels to AppendSpanPeaks for the given number of entries. Then I'll resize the result to exactly `entries`, padding any frames the samples don't reach with the default PeakEntry at the zero line. Finally I'll set one frame per entry on controller->PreDecoder() and append the entries there. This needs the Mp3Peaks and PreDecoderMP3 includes.

The old SpreadSampleLevels test goes away. In its place, a receiver test feeds a tone followed by silence in chunks. After every chunk the entry count should equal FrameCount. Tone frames should reach roughly the low and high peaks of the wave, and the trailing silent frames should stay at 127–128. The test should also check that a non-MP3 controller is refused. The recorder test should show the peak count growing during recording and ending equal to the frame count.